Several test files each define their own small helper that reads a whole file into a byte array. Some also duplicate the code that runs the `ensino` binary and collects its exit code, standard output and error output. The copies have started to drift. One returns a placeholder text when the file can't be opened, where the others return an empty array. The wanted outcome is one shared way, across the test support code, to read file contents and to run `ensino`. That way the tests behave the same and the next test doesn't copy them again.

In this test file an anonymous-namespace `conteudo` opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. It is used to compare the program INI and the per-user `VEXA.INI` copies against expected bytes. The same function exists almost word for word in other test files. In the analytics test it is a static member that returns the text "<ilegível>" on failure. The indices and pacote tests also each declare their own `Execucao` struct and their own QProcess launch of `ENSINO_BIN/ensino`, with different timeouts and environments.

I want a single `teste::conteudo` in the shared support code, next to the other `teste::` helpers like `criaBancoTeste` and `PastaTeste`. Here that means deleting the local copy and qualifying every call. `grava` stays local because only this file uses it. On failure it should probably return an empty array, as most copies do. For the analytics test that changes how a failed read shows up in its comparison, but a comparison against expected content still fails either way, so nothing that passes today should start failing. Empty-on-failure does have a weak spot: a missing file compares equal to an expected empty file. None of the comparisons in this file expect empty content, so it doesn't matter here.

Process launching moves into a shared `ComandoEnsino.h`. The pacote test needs a pseudo-terminal on stderr. So instead of one opaque "run" call I'd split it into steps: prepare the QProcess with program, arguments and environment; start it; collect the result. That lets the pacote test insert its child-process modifier between preparing and starting. It currently sets `ENSINO_HANDOVER_INI` to a nonexistent path, and the shared preparation needs to keep that behaviour; this needs checking. The indices test can then use a one-call wrapper with its 300000 ms timeout and a mode that sets no secrets. Each file that drops `conteudo` has to include whichever header declares the shared one.

No new test is needed. The existing comparisons are the check: `primeiroUso`, the escape-key case, the per-user copy case and the CSV comparisons must pass unchanged. Byte-exact reads, including the `\r\n` endings, must survive the move, so the shared helper must not open the file in text mode.